The C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Include lists are grouped and ordered differently from file to file. Some short statements are split across lines for no reason, and a few long tables are packed several entries to a line.

I want the HTTP client source, and the other sources touched alongside it, brought into line with the project's formatter settings, so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all. The aim is cleaner reviews, with no formatting noise in later changes.

In the HTTP client file, `<curl/curl.h>` sits in its own block above the standard headers, separated by a blank line. Several lines are longer than the width used elsewhere in the file. These include the loop that parses the three status digits in `on_header`, the single-line ternary chain that picks the UTF-8 sequence length in `valid_utf8`, the `Content-Type` header insertion and the `CURLOPT_CUSTOMREQUEST` call in `perform`, and the concatenation in `rejection_message`. The reason-phrase table in `status_text` packs two to four entries per line. The other sources show the reverse problem as well: statements are wrapped even though they would fit on one line. To me that means the code was formatted by hand, or with other settings, and not with the formatter configuration the project now uses.

My approach is to run the formatter and accept its output as it is, not tune the code around it. The formatter puts all angle-bracket includes into one sorted block. That moves `curl/curl.h` in after `<cstdio>`. In the other files, `glib.h` lands after `<filesystem>` and `sys/stat.h` after `<cerrno>`. Project headers in quotes keep their own block, and the file's own header stays first. I could add include categories so that third-party headers keep a separate group, or fence the status table with formatter-off markers so it stays compact. Either choice would mean each file has its own exceptions, and the goal is a tree the formatter leaves alone. The table ends up one entry per line, probably because of the trailing comma in its braced initializer. That is longer, but it is also easier to diff when a code is added.

The main risk is changing behaviour through something that only looks like layout. I will check that the ternary chain in `valid_utf8` keeps the same order of tests: below 0x80 gives 1, then 0x6, 0xE and 0x1E give 2, 3 and 4, and anything else gives 0. I will also check that `trim` still strips the same four trailing characters, and that the status table keeps every code and phrase, including the fallback "<unknown status code>". The string in `rejection_message` keeps its UTF-8 dash escape and still concatenates in the same order.

Reordering includes is the one place where a pure format change could break a build. That would happen if a header relied on something included before it. I expect `curl/curl.h`, `glib.h` and `sys/stat.h` to be self-contained, but a full build on each platform target has to confirm it. The `_WIN32` guard around `sys/stat.h` and `cerrno` still needs a look on a non-Windows build at least.

The same pass covers every file the formatter touches, not only this one. That includes the capture-time encoder, the WHIP negotiation code, the test log recorder, the image source builder and the element helpers. Across these, some lines are joined and others wrapped, and the changes should stay just as mechanical. One extra blank line between functions also goes.

No new unit test makes sense, because nothing observable changes. The existing tests should pass untouched. That includes the ones that pin status text and rejection messages, which probably compare the exact strings. What should pin this change down is a formatting check: the formatter run in dry-run mode with warnings treated as errors, reporting nothing across the tree. That keeps the files from drifting again.